The English-kana tests are split into two separate tests that share the same case struct and the same loop calling EnglishKana::fromPhonemes. Keep the single table of phoneme-to-kana cases, with the spelling-driven vowel cases set apart by a comment, so the duplicated setup goes away and nothing is lost in coverage.

Today PhonemesBecomeTheKanaOfALoanword and TheSpellingChoosesAmongTheVowels each declare an identical Case struct (spelling, phonemes, kana). Each also has its own loop that converts both strings with QString::fromUtf8, calls EnglishKana::fromPhonemes, and compares the result against the kana, tagging failures with the spelling. The only difference is which cases each table holds. Both properties go through the same code path, so a second test adds boilerplate and no separate behaviour.

I will carry the vowel cases (Slopermart, Blodern, Glaxford and the rest) into the first test's table. The explanatory comment sits inline above them, so the reason for that group still reads clearly. The loop at the end of the merged table probably stays as the second test's loop, and the first test's loop has to go. Every case keeps its exact expected kana, and the failure message still names the spelling, so a broken vowel rule can still be found. The cost is that the test name no longer reports vowel failures separately, which the spelling tag makes up for.